Loading a BMP picture from a file costs twice what it should. The whole file is read into memory, and then every pixel row is copied out of it into a separately allocated raster, so for a moment a large uncompressed image is held twice and all of its pixels are moved once more. Loading a picture file should keep the pixel bytes it has already read and not copy them. Reading from a memory buffer should keep working as it does now. Either way the pixels must read and write identically, whatever the file's row order and even when it is truncated.

Today `ReadBmp` takes a span over the file's bytes. After parsing the headers it calls `AllocateRaster`, which checks the size against `BitmapPixelLimit` and `kMaxBitmapBytes` and then fills `impl.pixels` with zeros. `CopyRows` then copies the pixel data in, turning bottom-up files top-down. `TPicture::LoadFromFile` reads the file with `ReadWholeFile` into a vector that it discards once `ReadGraphic` returns. For an uncompressed raster, that vector already holds the rows in exactly the stored format, `stride` bytes each. The only difference is that they may be bottom-up. So the duplicate allocation and the copy both exist only because the raster insists on owning a top-down buffer starting at offset 0.

My fix is to let the raster adopt the file buffer. I add a second overload, `ReadBmp(TByteBuffer&&)`, and have both overloads go through one `ReadBmpInto`, which gets an optional owner. `impl.pixels` becomes a `TByteBuffer`, and I add `origin` and a signed `step`, so `Row(y)` is `origin + y * step`. For a bottom-up file, `origin` points at the last stored row and `step` is `-stride`. I considered flipping the rows in place inside the adopted buffer, but that is still a pass over every pixel. The signed step makes the row order free. RLE files are left alone: they decode into a raster of their own with a `width * 4` stride that bears no relation to the file layout, so adoption applies only when `owner` is set and the file is not RLE.

I split `AllocateRaster` into `CheckRasterSize` and `SetGeometry`, so that the adopting path runs the same limit checks without allocating. `SetGeometry` resets `origin` to 0 and `step` to `stride`, so every raster allocated the ordinary way behaves as before. The new `AdoptRows` does the work. It computes `stride * height` from `PixelStart` and grows the buffer if the file is short. It zeroes whatever lies past the `supplied` bytes, matching the zero fill `AllocateRaster` gives today. Then it moves the buffer in. Both terms of that sum have already been checked, the file size against the file limit and the raster size against the raster limits, so the addition should not overflow. I still want to confirm that `layout.PixelStart` is bounded by the file size at that point. A height of 0 takes the top-down branch, so `origin` never computes `height - 1` of an empty raster.

Other places have to follow. `ReadWholeFile` must return the buffer type, and `LoadFromFile` should hand the buffer to the new overload when the kind is a bitmap and pass a span otherwise. Adding an overload makes `ReadBmp({})` ambiguous, so the zero-length test needs an explicit empty span. Any code that indexes `impl.pixels` directly with `y * stride`, rather than through `Row`, would now be wrong and needs a look, as does anything that copies or resizes a bitmap and assumes `origin` is 0. The vector's `assign` call must also still work on the new buffer type.

While I am in `TPicture`, the per-pixel `Bitmap()` lookup with `typeid` can become a pointer cached in `bitmap_`, set by a `SetGraphic` used everywhere the graphic changes: load, stored data, clear and moves. The move operations can no longer be defaulted, because the source's cached pointer has to be cleared.

The test should load a BMP through `TPicture::LoadFromFile` and compare every pixel against `ReadBmp` applied to the same bytes in memory. It should cover bottom-up and top-down files, 24 and 32 bits, pixel data cut short by part of the rows, and all pixel data cut off. It should also write one pixel and check that the write lands only there, since a wrong sign on `step` would put it in the mirrored row.